Rendering inline Markdown in a chat paragraph can freeze the GUI. A paragraph full of openers that never close (stray stars, brackets, "[a](", angle brackets, odd backtick runs) makes the parser rescan the rest of the paragraph for every opener, so time grows with the square of its length. A long run of one delimiter ("____…", "~~~~…") nests spans without limit, each level one more stack frame on the GUI thread. Such paragraphs should render promptly. Unclosed openers should stay plain text. Very deep nesting should be cut off and the rest shown as text. Ordinary Markdown must render exactly as it does now.

Today `parseInto` walks the paragraph, and at each possible opener it calls a free helper that scans forward from there. `closer` looks for a closing delimiter, skipping escapes and code spans. `codeSpanClose` looks for a backtick run of the same length. `matchLink` counts bracket depth and then uses `indexOf` for ')'. The autolink branch uses `indexOf` for '>'. Each of these can walk to the end of the paragraph when nothing closes. Nothing is carried over from one opener to the next, so a paragraph of n unclosed openers costs about n². `closer` is worse still: every backtick run it passes calls `codeSpanClose`, which scans again. Recursion into spans is also unbounded, because `span` simply calls `parseInto` on the inside.

I want every look-up in one paragraph to be amortised constant time. So I'll gather them in a per-paragraph `Scanner` that `parseInto` builds over its own slice. For backticks, I index the start of every run once, grouped by length. A call that arrives just past a whole run of exactly n can then binary-search the starts of length-n runs. A call that lands mid-run, after an escape, keeps the old linear scan, because the index would give a different answer there. For brackets, one stack pass pairs each '[' with its ']', skipping escaped characters, which gives the same pairing as the old depth count. For ')', '>', space and line feed, I cache the last `indexOf` result. The cached answer stays valid for any later `from` between where it was asked and where it was found, since that range has no such character. The address checks for a space or newline become range checks against that cache, which also avoids copying a long tail.

`closer` is the delicate part. A walk that reaches a position some earlier walk passed goes on identically from there. The only thing that depends on `from` is the `j > from` test for whitespace before the closer, and it holds at every passed position. So I memoise per delimiter kind: there are five, star and underscore single or doubled, plus tilde. I need a sentinel distinct from -1, because -1 means "no closer". Only walks longer than a threshold are recorded, so nested levels don't each allocate a full table. The memo is `qint32`, which assumes paragraphs stay under 2³¹ characters.

For depth, I pass a level through `parseInto` and stop opening emphasis, strong, strikethrough and link spans at `maxNesting`. Past that, their delimiters stay text. Code spans and autolinks never recurse, so they stay allowed at any depth. With the cap, a run of one delimiter pairs its outer ends level within level until the cap. After that everything is literal.

The behaviour to preserve includes a few details. The autolink advance becomes `url.size() + 2`, which equals the old `close + 1`. A link URL is still trimmed, with angle brackets stripped, and rejected if empty or containing a space or line feed. An underscore closer followed by a letter still does not close. Everything stays inside the parser; the only signature change is the added depth argument, threaded from `parseParagraph`.

Tests should pin down ordinary cases near the new machinery: an unclosed opener before a span, two links, a bracket without an address followed by a link, nested brackets, an address with a space, autolinks mixed with plain angles, code spans of different lengths next to emphasis, an unclosed double-backtick run before a closing single one, and an underscore closer before a letter. Then adversarial paragraphs tens of thousands of characters long, built from stars, brackets, open links, angles, backtick runs, underscores, double stars and tildes. Each should come back whole as text, and for the delimiter runs exactly the cap's worth of delimiters should be consumed. Timing belongs in a benchmark, not in the test.